The content's own trace() lines in the subway app never reach the debug output. When a user taps "경로 검색" before picking any stations, the message the content prints cannot be seen, so content behaviour is hard to follow from the logs. Content traces should go through the host subclass's log filter to the debug output. The engine's noisy per-call text-drawing and canvas-refresh lines should stay out of it.

The host class is about to override misc_debugOut. It will format the engine's debug text, convert it from the device code page to UTF-16, and pass it to LogMessage, where a subclass filters or redirects it. In the subway app, the subclass's filter has to let "<Trace> …" lines through and drop the high-volume engine lines. Those are the "[CLumiqHalWin32::text_drawText]" and "[CLumiqHalWin32::canvas_refresh]" entries that come with padded spacing before "inputs". I also add the "<Trace> TEXT" line form to the trace legend in the app's header comment. I keep the filter narrow, matching those exact padded per-call forms rather than every line with a HAL prefix, so that other engine lines still show.

The app-level test should pin down three things. First, tapping the capital area and then "경로 검색" with no stations chosen produces "<Trace> message: 출발역과 도착역을 고르세요" in the trace. Second, calling misc_debugOut directly with the padded drawText and canvas_refresh forms leaves the trace length unchanged, whether the text comes through a %s argument or through %d in the format. Third, a drawText line with single spacing still reaches the trace, formatted as "… inputs 5". This checks that the filter is not a blanket prefix match.